The editor hosting test carries its own copy of the setup for loading the Mixvane plug-in: private system folders, a plug-in host, a test play head, and the sample rate and block size to load with. Other host-level tests need the same setup, so this copy will drift from theirs. I want one shared setup that every Mixvane host test uses, with the editor test's behaviour and checks unchanged.

Today `MixvaneEditorHost` is a local `testing::Test` subclass. Its `SetUp` asserts that `PrivateSystemFolders` is in effect and loads `VELMORA_MIXVANE_BUNDLE` through `PluginHost` at 48000 Hz with a 512-sample block, failing with `host.getError()` if the load fails. Its `TearDown` resets the instance and pumps messages for 10. The state round-trip in `OpensAtItsSizePaintsResizesAndCloses` calls `host.load` again with the same file-local constants. All of this is general plug-in hosting, not editor-specific, so it belongs in a shared fixture.

I'll move it into a `MixvaneHostFixture` under tests/host and keep `MixvaneEditorHost` as an alias. That way the `TEST_F` name stays as it is. I prefer an alias to an empty subclass because nothing here needs to be overridden. The fixture should also offer a `loadMixvane()` helper so that the second, restored instance is loaded exactly like the first, with the same rate and block size. The test should not repeat those numbers. Once the fixture owns them, the file-local `sampleRate` and `blockSize` can go. I still need to check that nothing else in this file, such as the fake DAW window, refers to them.

The shared fixture must keep every member the test body uses: `instance`, `host` if it is still used directly, `playHead`, and `folders`. It must also keep the folder assertion and the message pumping in teardown, or editor teardown could leave work queued. `TestPlayHead` may be defined in this file. If it is, its definition has to move somewhere the fixture header can see it, and I still need to check that. No new assertions are needed. The existing test should pass unchanged, which shows that the shared setup behaves like the local one, including the reload of saved state.